Justified lines in memos that read right to left come out wrong. The canvas lays the words from left to right in the order they are stored, so a Hebrew line ends up with its first word on the left and reads backwards. Such a line should spread across the full width with its first word on the right. Left-to-right words and numbers inside it should keep their own order, and a line with only left-to-right words should look as it does today.

Today TrpCanvas::TextOutJustified splits the line at blanks. It walks the words in stored order from x, widening each blank by extra / blanks and handing out extra % blanks as well. That works for left-to-right text, but on a right-to-left canvas the reading order is reversed, and mixed Hebrew and Latin lines need bidi handling. Running the whole line through full text shaping would give me glyph runs but not the per-blank positions that justification needs. So I will apply the bidirectional rules at word level. Each word gets a direction from its first strong character, and digits count as numbers. Numbers after a left-to-right word join it. Neutrals between two runs of the same kind go with them, and everything else stays at the right-to-left line level. Then the runs are reversed by level. Each blank keeps the share that belongs to its place in reading order, so I can keep the same share-and-rest split. Both space and no-break space count as blanks. Every text record also needs to carry the canvas's right-to-left setting so that later painting and export can use it.

The test should cover four cases on a 6-pixel fixed-pitch measurer: a pure Hebrew line, Hebrew with two Latin words inside, Hebrew with a number, and an all-Latin line. For each it should pin down the words in visual order and their exact left positions. The Hebrew case checks that the second blank read gets the smaller share of the extra pixels. The test should also check that every record is marked right to left.